The command-line exporter only writes Quillet's own point records, and it reports nothing but a point count. Users who cut or plot the result want DXF, SVG or CSV as well, at a real-world scale. The scale should come from the pixel size or dpi they give with --pixel-size or --dpi, or else from the resolution the picture states. The format should follow --format or the output file's ending. The closing message should also say how big the drawing is.

Today ExportRoad::run always builds its ExportJob with OutputFormat::Records. It then hands back only outcome.points, so nothing it returns carries a millimetre size. The settings now hold an optional format, pixel size and dpi, and outputFormat() picks either the given format or one chosen from the point file's name. So the road should use settings.outputFormat() when it builds the job. It also has to work out the millimetres per pixel and pass them to job.run. I resolve that once through a pixelMillimetres helper, which gets the user's pixel size, the user's dpi and the picture's statedDotsPerInch(). I call it before decoding, because the header reading happens before the decode.

The main file now writes a longer line for drawings, with shapes and a size, so run should return the whole ExportOutcome rather than a qint64. The header's comment and return type change to match. The parser already refuses --pixel-size and --dpi given together. I still have to check what the helper does when neither is given and the picture states no dpi, probably a default. Tests should cover the precedence of pixel size, then dpi, then the stated resolution. They should also check that a .dxf ending picks DXF unless --format overrides it, and that the reported drawing size matches the picture's pixels times the scale.